In the card design panel's column table, the "Valeur" column is too narrow in some languages, so long value names in its drop-down boxes get cut off. The column should be wide enough to show the longest value name of whichever language is active.

Today makeTableGroup sets the header labels and stretches only the last column, the title. The value column, kValue, keeps the header's default section size. A combo box from valueBox fills that column, and in languages with long value names its text does not fit. I don't want a fixed pixel width, since the right width depends on the translation and the font. Instead I build a throwaway valueBox(false) held in a unique_ptr and take its sizeHint width. Its entries come from the same source as the real cells, so its hint covers the longest name in the current language. I add one pixel for the grid line and use std::max so the section never shrinks below its current size. That needs <algorithm> and <memory>.

The screenshot tool probably needs to show the design panel with a filled table so that its cut-text report can catch this. I would want a check, per language, that each value combo in the table is no narrower than its size hint. I also still need to look at whether valueBox(false) leaves out entries that the real cells show, because then the width could come up short.